JSON output is slower than it should be, and the cost lands mostly on the common case: ordinary object keys and string values that contain nothing that needs escaping. Every such string is emitted byte-escape-aware and piecemeal: opening quote, scan, copy, closing quote, and for compact objects the comma and colon each as separate appends. I want compact output (no indentation) and plain strings to be written with noticeably less per-string overhead. The bytes produced must not change in any way, including escaping of quotes, backslashes, control characters and U+2028/U+2029, and indented output must look exactly as today.

Right now write_json_string pushes an opening quote and walks every byte. A byte below 0x20, a '"', a '\\' or 0xE2 (the lead byte of U+2028/U+2029) stops the run and goes down the escape path. The walk runs even when nothing needs escaping, and the result then goes out through several small appends. write_object adds to this for each key: a push_back for the comma, the string write, and a push_back for the colon. In compact output with many short keys, this fixed per-call overhead probably costs more than the copying does.

My plan is to make the "does anything need escaping" question one table lookup per byte. I'll add a constexpr 256-entry bool table that holds exactly the set the inner loop already tests: controls, quote, backslash, 0xE2. write_json_string scans forward to the first flagged byte. If there isn't one, it writes quote, text and quote in a single sized append. If there is one, it starts the existing escape loop at that index rather than at 0. This works because the bytes before it would have been skipped anyway, so the run bookkeeping still starts at 0 and copies them. The inner loop keeps its own explicit condition, so its behaviour stays as it is. The table just has to agree with that condition exactly.

To do the single append I'll use resize_and_overwrite. It has a trap: libstdc++ 12 passes the callback the new capacity, not the requested size, when it reallocates. So I compute positions from the size before the call and ignore the size argument. I also reserve beforehand, to at least double the capacity or old+n, so any reallocation happens in reserve() and not inside resize_and_overwrite. That also keeps growth amortized. reserve with exactly old+n would risk quadratic behaviour with repeated small appends. A plain append of a small temporary buffer would be the obvious alternative, but it needs either a bounded stack buffer or several appends, and the point is one write of arbitrary length.

In write_object the fused path applies only when indent is 0 and the key is plain. It writes the optional comma, quoted key and colon in one go. The comma is written unconditionally at q[0], and the pointer advances by 0 or 1. When there's no comma, the quote overwrites that byte, and the buffer holds n+3+comma bytes, so this stays in bounds. The indented path and keys that need escaping keep the current sequence unchanged. I have to take key_text(k) once into a string_view first. KeyRef is already copied because nested objects grow keys_. The view points into key storage, not into keys_, but that's worth confirming.

Edge cases: empty strings and empty keys, where n is 0 and memcpy of zero bytes is fine (the data pointer of an empty view may be null, which is something to keep an eye on). Also strings whose only special byte is 0xE2 but which aren't U+2028/2029. These go down the slow path, and that path already handles them as before. The first key in an object takes the no-comma branch. Non-ASCII text other than 0xE2 stays on the fast path.

Tests should pin down byte-identical output against the old behaviour for keys and values with every flagged byte class. That means strings with escapes at position 0, in the middle and at the end, strings with 0xE2 in and out of the separator sequences, empty keys, first and subsequent keys in compact mode, and the same documents with indentation. A test that appends many strings to a growing buffer, crossing capacity boundaries, would catch any misuse of the resize_and_overwrite length.